The text helpers in textof can't turn package-model objects into strings. Versions, dependencies and packages each know how to print themselves to a stream, but passing one to `textof::of` doesn't work. Callers building messages should be able to use `of(dep)` as they already do for numbers and pointers.

Today the `textof` namespace has `of` overloads for things like pointers. The pointer one formats with `snprintf` as "0x%jx" and excludes `char*` via `enable_if`. Nothing handles class types. The new dependency classes (`Dependency`, `DependencyLogical`, `DependencyFile`) expose a virtual `print(std::ostream&) const`, and versions and packages probably follow the same convention. A message built through `of` cannot show them without each call site writing its own ostringstream.

I'll add one template `of(const T&)` that is constrained with trailing-return SFINAE on `v.print(std::declval<std::ostream&>())`. It only joins overload resolution for types that have such a member, so it shouldn't clash with the existing arithmetic or pointer overloads. That still needs checking. It fills an ostringstream and returns the string, which needs `<ostream>` and `<sstream>`. I prefer this over requiring `operator<<`, because not every type may define one. A test should check that `of(dependencyLogical)` matches its `print` output, and that pointers still give hex.